Preparing a job walks every path of every layer several times in a row. It recalculates the path bounds, then merges short segments on the cut-only layers, then closes the segment lists into rings. On large jobs of around a million paths, each of these walks is paid mostly in cache misses. The wanted outcome is a single walk over the paths that leaves every path exactly as the separate walks leave it: the same bounds, the same closed flags, the same merged points and the same rings. The bound recalculation must stay optional.

Today RecalcPathBoundRects walks the layers and keeps a stack of open group brackets. It stores each path's extents and its m_closed flag, and a bracket's extents are stored only when its closing bracket arrives or its layer ends. CloseRings walks the layers again and links the last segment of each open segment list back to the first. The short-segment merge happens in CPathProc::MergeShortSegments, which is a separate pass again and applies only to layers of a certain mode. Every walk touches each PATHREC and its segment chain, so on a job of a million paths the same memory is pulled in three times.

My plan is to turn the body of RecalcPathBoundRects into a template, RecalcBounds, that takes a per-path callback. The callback is called once a path's own extents and flag are stored. The early return in the leaf branch becomes an else, so every path, brackets included, reaches the callback. RecalcPathBoundRects then passes an empty callback and behaves as before. The ring-closing code moves into CloseSegmentRing so that it can be called for one path at a time. The new entry point, MergeAndCloseRings, runs merge-then-close for each path, either inside RecalcBounds or, when recalc is false, inside a plain ForEachLayer/ForEachPath walk.

The main correctness question is order. Each step reads and changes only the path in hand, so per path the sequence recalc, merge, close is the same as in the three walks. The subtle part is groups. A bracket's box accumulates its members' extents through open.back().extents.Add(e), and those extents are read before the callback merges the member. The group box therefore counts the members as they were before merging, which is what the separate walks produce. The same holds for a single path: its box is taken before merging flattens a small bump. Merging only on layers with m_mode equal to 1 needs a constant, kMergedLayerMode. I still need to confirm that this is the same mode test that MergeShortSegments applies. MergeShortSegmentsInPath also has to be reachable from this file, so PathProc.h gets included.

One alternative is to fuse only close and merge and leave recalc as its own pass. That keeps one of the three walks, and removing it is the whole point. Another is to copy the bracket logic into a new function. That would let the two copies drift apart, whereas the template keeps one walk that both entry points share. Callers that currently run the three steps in sequence have to switch to the new call. Those call sites, which probably include the job-generation code, still need a look. The header also needs the declaration and a comment on why the walks are fused.

Edge cases to keep in mind. Open segment lists must end up as rings after merging; merging a list that is still open should match the sequential order, since closing happens last in both cases. A path with no segments is skipped by CloseSegmentRing. Scan layers (mode 2) must keep their short steps. Brackets left open at the end of a layer are still closed by the trailing loop after all callbacks for that layer have run.

The test should build the same job twice. The job needs a cut layer with a bracketed group that contains an open list with a small bump and a tiny square, followed by a point path. It also needs a scan layer of short zigzag steps. The test should scramble the stored values on both copies, run the three separate calls on one copy and the fused call on the other, for recalc true and false. It should then compare the bounds, the closed flags, whether each list is a ring, and every segment point. It should also assert that merging actually shortened the open path, so the comparison is not between two untouched jobs.